Printing freight bills from the host should stop at a bill the form cannot hold, not throw the whole job away. Today, when one selected bill has a value too long for its place on the form, nothing is printed at all, even the good bills before it. The wanted outcome is that the job still goes out with every bill before the bad one, each whole, and the print step fails with the library's message. That message names the first bill not printed, the column and the value. A print step with no bill selected must still fail, with the host's own message.

Today the library lays out the whole job before any device gets a page. If a bill's value does not fit, it refuses everything and its error opens with "Nenhum frete foi impresso." The freight-print behaviour is changing so that each bill's page is tried on a scratch page of the job's size first. Bills that fit go to the job. The first bill that does not fit stops the print, and nothing of it or the bills after it is sent. The error becomes "Os fretes a partir do N não foram impressos. Frete N, campo …, valor …". It uses the text that was actually read, so the column value is not read a second time. Alongside this, the library no longer refuses an empty selection. It opens and closes an empty job and refreshes the list.

That second point affects the host. Its print step used to surface the library's "Nenhum frete selecionado." error. Now nothing would fail, so the host must check for a selection itself and report "no bill is selected (step select=)". In the existing script, the second print=1 probably finds the selection cleared by the refresh after the failed print=2. Its expected message changes to the host's wording.

For the partial print I want an end-to-end host test. It pushes PESO_FRETE on bill 5352 beyond what the form can hold, straight in the SQLite database. It records a job of 5351 alone, then a job of 5351, 5352 and 5353. The second print must fail with the new message, including the value as printed, "123456789012,50". Its record must equal the single-bill record byte for byte. That shows the earlier bill went out whole and nothing of 5352 or 5353 leaked in. The first print must report ok with one page.